When a kept-alive connection's idle time runs out while the loop is busy elsewhere, the sweep closes it outright, even if the client has already sent its next request, whole or partly. The request goes unread and the connection is reset. A connection that has already sent a next request should be served instead. A connection that sent nothing, or one caught while the server is stopping, should still close.

Today the sweep treats an expired idle deadline in READING_HEADERS the same as a WebSocket or lingering slot, and calls _close_slot. The deadline is only looked at late, after a busy pass, so bytes of a next request may already sit in the slot's buffer or in the kernel socket. Closing then throws them away and resets the client. The head timer path already has this shape: head_time_up reads the headers and drains pipelined requests when the head is still waiting. I'll give the idle case its own handler in this file, idle_time_up. It checks whether anything came: the slot's provision_pool buffer is non-empty, or ioctl FIONREAD reports unread bytes. If nothing came, or st.draining is set, it closes the slot. Otherwise it runs _handle_read_headers and _drain_pipelined.

The sweep calls idle_time_up only for READING_HEADERS. WebSocket and lingering slots still close. During a stop, no new request should start. So I also make the header-timeout branch in the sweep close gracefully when draining, instead of reading a head that arrived whole. Tests should cover three cases on the idle path: a whole request gets answered, a partial head is left reading with request_start_ns set and is served once it completes, and an empty socket is closed silently. A separate test should show that a head that times out after a stop is not read.